Today, string literals in a translated T-SQL statement sometimes go straight into the SQL text that SQLite compiles, because only literals that meet a column get bound. Every text value from the statement should reach SQLite as a bound value and never as statement text. Where a value is stored into a column (INSERT values, SET col = value) should also be kept apart from where it is only compared.

Right now a Binding carries a fromParameter flag and a literal that is already a typed Parameter. The translator chooses that type up front: a wide string for a string token, an integer when the number has no '.' or 'e', a string for money or decimal columns, and a double otherwise. It binds a literal only when contextColumn finds a column for it, so a string literal in any other place is copied into the SQL that SQLite compiles. I am replacing the flag with a Source enum (NamedParameter, TextLiteral, NumberLiteral) and keeping the literal as its raw text, that is, the text value or the number's digits. This leaves the conversion to the binding step, which knows the column and can handle range or precision there instead of guessing early.

Text literals get bound unconditionally. Number literals still depend on meeting a column. I am also adding an assigns flag, filled from the insert columns and from a direct "SET name = value" inside the UPDATE's SET clause, stopping at WHERE or FROM at depth zero. The binding step probably converts stored values more strictly than compared ones. Whatever consumes Binding has to move from fromParameter and the Parameter literal to source and the raw text. Tests should cover a string literal that meets no column ending up bound, number literals keeping their exact digits, assigns being true for SET col = 'x' and INSERT values, and assigns being false for values inside expressions or in WHERE.